The MIDI loader and the WAVE loader each carry their own copy of "open a file, check its size against a limit, read it all into memory", and they differ in byte type and failure rules. One shared reader with a caller-chosen size bound should serve both.

Today `ReadMidiFile` in kaMusic uses fopen, fseek and ftell to read into a `std::vector<char>`, enforcing both a 14-byte minimum and `MaxMidiFileBytes`. kaSound has its own static `ReadWholeFile` that reads into `std::vector<uint8_t>` under `MaxWaveFileBytes`. I'll declare a single `ReadWholeFile(path, maxBytes, bytes)` in this header, which needs `<vector>`. It returns false and leaves `bytes` empty when the file cannot be opened or read, or is larger than `maxBytes`. I'm choosing `uint8_t` over `char` because the parsers read unsigned bytes anyway. That means `IsPlayableMidi` and `StartPlayer` switch to `uint8_t`, and the limit constants become `size_t`.

The MIDI 14-byte minimum can be dropped from the reader, since `IsPlayableMidi` already rejects short input. The old wave reader accepted an empty file. The shared definition still needs writing, and it should handle zero length without an fread on an empty buffer. Tests should cover a missing file, a file exactly at the limit, and one byte over the limit (false, empty output).